The numeric outlier scan checks every number of every numeric field against its z-score limit. This happens even for a field whose whole range already sits inside the limit, so no row can qualify. That wasted work adds up on large arrays. Such fields should be skipped, while the kept rows stay exactly the same as before.

At present, numeric_outlier_rows builds a Limit for every numeric field that has a mean and a positive variance. The threshold is outlier_z times the standard deviation. Every occurrence is then compared against it. If both the min and the max lie within the threshold of the mean, no value in between can exceed it, so the scan is pointless. The statistics already know the range, so I can ask them before the Limit is pushed. A statistics-side predicate keeps the reasoning in one place, and has_signal can share it.

The catch is non-finite numbers. Texts never parse to an infinity, but values built in code can hold one, and finite_number drops them from the figures. So min and max can miss an infinity that lies far beyond any limit. The stats must therefore record whether every number was finite. The skip is allowed only when that is known and the range is known; otherwise it must assume a value may lie beyond. A test should compare numeric_outlier_rows, with and without the index, against a plain recomputation. It should cover arrays inside the range, arrays with real outliers, a two-field case, and arrays holding plus and minus infinity, at z of 1 and 2.